Several chart interactions misbehave. Zooming, panning and rubber-band zooming leave axes on arbitrary limits, so tick labels come out ragged. A rubber-band zoom on the Smith or polar chart does nothing useful. With several files loaded the title is blank, so the numbered trace names have no key. On complex charts a trace's colour differs from the one it has on the rectangular chart. A bandwidth result vanishes whenever the cursor is over the plot, and it lingers after markers or data change. All of this should behave consistently.

The wheel zoom, drag pan and rubber-band zoom all compute the new range exactly. ZoomAxis scales about the value under the cursor, ShiftAxis adds a raw fraction of the span, and ZoomToRect's local fit lambda sets the two edge values, ordered. None of them relates the limits to the grid. After a few gestures the axis starts at some odd value, and every major tick label shows long digit strings. I want each of these gestures to land on a range whose divisions fall on clean steps. For that the axis needs the division count. So ZoomXAt and ZoomYAt call ZoomAtFraction with xMajorDivisions or yMajorDivisions, ShiftAxis takes and forwards the divisions to ShiftSnapped, and ZoomToRect uses FitSnapped. The snapping logic belongs with the axis, so ZoomAxis goes away rather than gaining a rounding step here. Labels on a snapped axis still need enough digits. The drawing side now resolves a label to a hundredth of its step.

A clean step is not the same for every format. SetUpAxes already sets fitsAllValues per axis, and it now also sets niceSteps. The left axis gets it when its format is above ValueFormat::DELAY. The right axis gets it when its list is non-empty and its first format is above DELAY. The right axis's formats ascend, so the first one decides. The comment at that spot should give the reason: multiples of ten suit degrees and nanoseconds, and the linear formats take steps of their own size. An empty right axis gets false, which avoids reading front() of an empty list.

On the complex charts the axes are hidden, and ZoomToRect went through the rectangular path anyway. It changed invisible axis ranges and did nothing to the plane view. Now, when CComplexChart::For(graph) yields a chart, I push the range and hand the normalised rectangle to its ZoomToRect. That centres the view on the rectangle and scales its longer side to the square, clamped like ZoomAt. Then I repaint and return true. The minimum-size check still runs first for both kinds of chart.

For traces on the Smith and polar charts, BuildComplexTraces currently leaves colour to the default. I add colourOf, which walks the shown pairs and loaded slots in the rebuild's order. It counts only candidates that CanBuildTrace accepts and returns TraceColorAt of the matching index. If nothing matches, it falls back to the next index. I also mark a trace as a reflection when PositionOf reports a diagonal element (row equals col), so the chart can treat S11-type data differently. In LoadSlots, a single file keeps its display name as the title. With several files the title lists "(1) name", then "  (2) name", and so on, matching the numbers in the trace names.

The measurement problem comes from Readout. It returns the cursor text whenever there is any, so a bandwidth result disappears as soon as the mouse is over the plot. It also never expires. MarkBandwidth will now reset measured once a peak is found. After a successful result it records the markers, trace index, points and values. MeasurementHolds compares these with the live graph: the trace must still exist, the markers must be equal, the values equal, and the points equal in x and y. When it holds, Readout splits the cursor text and the measurement into lines and joins them row by row with a tab, so each gets a column. Otherwise it returns just the cursor text.

Tests should pin several things. With two files the title reads "(1) a  (2) b". A complex trace gets the same colour as its rectangular counterpart. A rubber band on a Smith chart changes planeZoom. After MarkBandwidth, Readout on the plot contains the tab-separated columns, and it reverts to plain cursor text once a marker is added or the data reload. Repeated wheel zooms should leave major ticks on round values.